The oracle tests compare our archiver with the reference 7-Zip program, but they leave two behaviours unchecked. Extracting from a jar into a work folder that already holds a file is never exercised, so overwriting with "-aoa" goes untested. Updating a jar is also never checked to keep an old stored (uncompressed) entry stored instead of recompressing it. Both should match the reference exactly.

JarAt currently builds only minecraft.jar from kJar, so each extraction test runs against an empty work folder. That means "-aoa" is never put against a real existing file. I want JarAt to also put a small "old" file at patch/terrain.png. It shares its name with a jar entry and holds different content, so both tools have to overwrite it. Seeding it inside the shared fixture is better than writing a new test, because every RunBoth case that uses JarAt then checks overwriting with no repeated setup. One edge case needs care: a test that lists or compares the patch folder has to end up with identical results, because the old file is replaced on both sides. I'm assuming the patch folder exists or that WriteFile creates it, and I still need to confirm that.

In JarPatchThenMetaInfRemoval, ListZip compares names only, so a tool that recompresses copied entries still passes. I'll compare ZipMethods for net/minecraft/client/Minecraft.class between our jar and theirs, since that entry is probably stored in the fixture jar. If our updater packs it again, the test should fail, and that may force a fix in the update code.